Answers longer than 255 characters are cut without any notice, and the cut can fall inside a number so that a wrong value is read. Lists with too many values also lose the extras silently. Each answer should keep only whole words, and the user should be told what was not read.

Today `prstrings` reads a line, filters its characters and splits it into words. It returns nothing, so `promptstrings` cannot tell whether anything was lost. Probably the read or the split limits the answer to 255 characters, and a number that crosses that point is read short. `echoof` cuts the echo to 255 characters, which can also cut the last word. I will have `prstrings` cut the kept line at `linelen` and back the cut up to the start of the word that runs past it. It will return the part it drops. `promptstrings` then writes a line to console and log giving how many words were not read and the first and last of them, each shown up to 20 characters with an ellipsis. I prefer this to rejecting the whole line, because input may come from a file and reporting the loss lets the run go on.

There are three edge cases. If the character at the cut is a blank, the cut stays at 255. A single word with no blank in its first 255 characters leaves nothing read. An answer of exactly 255 characters should lose its leading blank in the echo, not its last character. I also need a list prompt with up to 40 values that names the values it does not use. I will switch the read to `conreadline`, and I still need to check the other callers of `prstrings`. Tests should pin the message text, the word-boundary cut, the 255-character echo, and the note for lists over 40 values.